This header's whitespace does not match the formatting the rest of the sources are being moved to. Trailing comments and the closing namespace comment use different spacing from other files. It should follow the same layout, so that running the formatter leaves the header unchanged.

The code in `PixelRows` is fine. Only the spacing is off. The comment after `bits = nullptr;` is padded further out than the new style wants. The closing `}  // namespace px` uses two spaces where the other files now use three. Elsewhere the same style joins short `if`/`else` bodies onto one line, sorts `using` declarations and wraps at a longer column. This header has none of those cases, so only the two comment gaps change. I leave the `bitsPerPixel` comment as it is. It sits after `stride` and `width`/`height`, which have no comments, though it is aligned with the `bits` comment. Its own gap seems to follow other rules.

Nothing about behaviour changes. `Row`, the field defaults and the documented 8/24/32 bits-per-pixel meaning all stay as they are. The only check is that the project still builds and that running the formatter over this header now leaves it untouched. No new test is needed.